The fall detector runs one attitude step per sample through ARS, which builds a rotation matrix every time. The detector throws that matrix away and reads the quaternion instead. The step should advance the attitude without paying for a matrix nobody uses, and existing ARS callers should keep their behaviour.

Today ARS does two things. First it updates the quaternion behind ars->_Q: it folds the gyro rate into the average through GyroAverage and applies the accelerometer correction. Then it returns q.RotationMatrix3(). If _Q is null, it returns the identity-quaternion matrix instead. FallDetectorComputeAngle casts the result to void and reads d->ARS._Q directly. So on every 50 samples/s step the device builds a 3×3 matrix only to discard it, which costs roughly 1,800 instructions per sample.

I'll split the step into a void ARSUpdate(ars, rate, acc, dt) that only advances the quaternion and returns early on a null _Q. ARS becomes a thin wrapper that calls it and then builds the matrix. It keeps its signature, its unused adjustment, and its identity fallback, so other callers see no change. I'm choosing a separate entry point over something like an "output optional" pointer because the detector has no reason to carry the adjustment array. The header comment on ARS needs its note about the detector updated. A test should check that ARS and ARSUpdate followed by RotationMatrix3 give the same matrix on identical input sequences. It should also check that a null _Q leaves everything untouched.